When the X server goes away while the program is running, Xlib prints its own messages and the program exits with code 1. The program should instead print one line of its own naming the lost display and exit with the video-failure code, so callers can tell what happened.

StartSdl today holds the display, forces the x11 video driver and calls SDL_Init. Any lost connection after that reaches Xlib's default I/O error handler, which prints Xlib's lines and ends with code 1. Xlib keeps one such handler for every connection. SDL's X11 driver installs its own as it starts, and that handler passes a lost connection on to whichever handler was there before it. So I install the program's handler, CatchDisplayLoss, twice: once before SDL_Init, so that SDL's handler chains to ours, and once after, so that ours is the one in place. A single call after SDL_Init might look like enough. But mode sets can reinstall SDL's handler, and the graph screen constructors call it again after SetMode for that reason.

The handler must never return, because Xlib exits the program itself when a handler returns. It writes the line with a raw write, retrying on EINTR, and then calls _exit(VideoModeFailed). Nothing else can safely run: any further call would reach the dead connection. In non-X11 builds CatchDisplayLoss does nothing. A test should kill the X server mid-run and check for the single stderr line naming the display and the VideoModeFailed exit code.